The post queue now fetches customers' answers in the background on a timer as well as when the operator asks. When the answers server is down, every timed refresh that fails pops an error box. That means a box every few minutes that nobody asked for. A failed refresh the operator did ask for should still show a box, labelled as fetching answers. A timed failure should only go to the log. The queue runner's scripted tests also have no answers task, so nothing yet checks that fetching answers never runs beside another task and that an operator's Start waits for it.

Today `RefreshAnswersIfIdle` is only a guard in front of `RefreshAnswers`. It returns false when closing, when a task is running or when the post queue is empty, and otherwise hands over. `HandleAnswersDone` then frees the thread, clears `Refreshing` and reloads the post queue list. If the message failed and an observer is set, it reports `TaskFailed` with the label "Answers". So a refresh started by the timer fails just as loudly as one the operator asked for. The observer becomes a box in the window, and a server that stays down produces one every cycle.

The runner has to remember who started the refresh. I plan an `AnswersAsked` flag that `RefreshAnswers` sets to true. `RefreshAnswersIfIdle` sets it to the opposite of whether it started one, so a timer-started refresh is marked as unasked. `HandleAnswersDone` then tells the observer only when the refresh was asked for, and the label becomes "Fetching answers" so the box reads sensibly. I considered passing a quiet parameter through the task message instead. But the runner already allows only one refresh at a time, so one flag on the runner is enough and the task kinds stay as they are. The log line on failure still comes out either way, so nothing is hidden from the operator. It just isn't pushed at them.

Most of the work is in the queue runner tests, which build tasks through `ScriptedKinds`. There is no `Answers` kind yet. I'll add a scripted answers task that logs "Answers ran for" followed by the job references it was given. It fails with the scripted reason stored under job 0 and task -2 in `FailingTasks`. It reports the single job's reference when given exactly one job, and 0 otherwise. That matches how a refresh of one row should name that job in the box.

The test should pin down the ordering guarantees. While a refresh is running, `RefreshingAnswers` is true and a second `RefreshAnswers` or `RefreshAnswersIfIdle` is refused. A `Start` issued during the refresh has to wait. The test checks that "Answers ran for 2 3" comes before "Fetching the answers complete.", which in turn comes before "Master ran for job 1", and that the master line appears at all. With a chain task running, `RefreshAnswersIfIdle` must return false and write nothing to the log. `RefreshAnswers` must also refuse, but it logs that the answers are fetched once the running task has finished.

For failures, the test first runs a timer-style refresh with the scripted failure set. The observer must stay empty and the log must end with "Fetching the answers failed: 530 Login incorrect.". Then it runs `RefreshAnswers({2})`, which must give exactly one observer failure, "2 Fetching answers: 530 Login incorrect.". That checks both the new label and the single-job reference.

Some edge cases need care. The flag is set before the task finishes, so a refused timer attempt must not leave a stale false behind for the next asked refresh. Because `RefreshAnswers` sets it to true on every start, that holds. After `BeginShutdown`, `RefreshAnswers` must be refused, and the test checks that too. The test clears `Runner.Observer` at the end as the neighbouring tests do. The post queue tab also gains answer columns and a read-only answers view, and the main window test expects the new headers. That belongs with the same feature, but it needs nothing from this file.